In the payments table, a right click on another row to open the popup, or a click in the empty area below the rows, changes the highlighted row. The delete commands then ask about the wrong payment. The question should stay on the row the user last left-clicked.

Right now TForm1 installs an event filter on StringGrid2 itself, for Esc, but not on its viewport. Mouse presses on the viewport go straight to QTableView. So a right click selects the row under the cursor before the popup opens, and a click below the last row clears or moves the current index. Label1 and the row number Form8 gets from MenuItem2 then follow that new index instead of the row the user picked with a left click on a row. I plan to also filter the viewport and swallow a press when a helper, tekananTanpaBaris, says it should not move the selection. That covers right-button presses and presses that land on no row. I prefer this to restoring the selection after the fact, because nothing ever changes, including the highlight.

Because eventFilter can run before StringGrid2 exists, the pointer needs to start as nullptr and the check needs to guard it. The customContextMenuRequested popup should still fire, since the filter only eats the press. The test should left-click row 1 and see Label1 show "2". It should then right-click row 0 and left-click near the bottom of the viewport, assert Label1 still shows "2", and check that MenuItem2 opens Form8 with nomor 2.